Several lines in the report benchmarks are too wide, especially the `DoNotOptimize` calls around `druck::berichtBeide`, `berichtEinzeln` and `berichtTabelle`, which overrun the line length used elsewhere in the project. Other source and test files are being brought to one consistent formatting style, and the benchmark file should match them. Long lines get in the way of side-by-side review and make later diffs noisier. Nothing about what is measured, or how, should change.

Right now most benchmark functions put the range-for and its `benchmark::DoNotOptimize(...)` call on a single line. With the full argument list, for example `*s, Seite::Blau, "https://www.example.org"`, those lines run well past the limit. `BM_BerichtTabelle` already puts its body on its own line, but that line is still too long. The rest of the project is being reformatted in the same pass: `public:` moves to a two-space indent, constructor initializer lists get one member per line, one-line function bodies are expanded, and long calls wrap after an opening parenthesis or before a `.` or `:` continuation. So the benchmark file should follow the same rules and not be a one-off.

The right move is to run the project's formatter over the file. Hand-wrapping would drift from that configuration. The three single-line loops get their body moved onto its own indented line. The `berichtTabelle` call is still too long even then, so it breaks after `DoNotOptimize(` and the arguments go on a further-indented line. I deliberately leave the loop bodies without braces to keep the change purely about whitespace. The function names, `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations, `fall(...)` setup and arguments all stay exactly as they are. No new test is needed. What matters is that the benchmarks still build and register under the same names, and that running the formatter again leaves the file unchanged.